The main window can only convert PANCHARI documents to ML-TTRevathi. Many people now want Unicode Malayalam output instead, so the text can be read and searched without a legacy font installed. The command-line converter is gaining a Unicode mode, so the window should offer the same choice. It needs a simple on/off control on the form, reachable by keyboard. It should be locked like the other inputs while a conversion runs, and it should remember its last setting between sessions, so a user who always wants Unicode does not have to pick it every time.

Right now `frmMain` builds two path rows, then Convert and Quit, and `CmdConvert_Click` calls `runConversionPass(rtbSource_, HideRTB_, rtbDestination_, *this)` with no way to say what the output encoding should be. The conversion layer is gaining a `PassOptions` with a `unicode` field, and the CLI gets `--unicode`. The GUI just needs to collect that choice and pass it through. The Convert row has empty space to the left of the two buttons. That is the natural place for a checkbox, and I'll put it there with `place(chkUnicode_, 120, 1800, 3120, 320)` in the same twip coordinates the other controls use. It should resolve to roughly 8,120 by 208x21 on screen, next to CmdConvert at x 224.

I want the choice to persist, and QSettings is the obvious store. A bare `QSettings()` needs an organization and application name, or it writes to an unhelpful place. The application name is already set in main, and I'll add `setOrganizationName("Tolvarin")` there. I'll read the value once at construction with a default of false, and write it back on every `toggled` signal. Writing on toggle, instead of in the close event, means a crash or forced quit still keeps the choice. It also means the test fixture has to clear QSettings in SetUp, or one test's toggle would leak into the next. Default false keeps current behaviour for everyone who never touches the box.

The checkbox joins the tab chain between cmdBrowse_ and CmdConvert_. Unlike the output row, it is never disabled by the path-enabling rule, so with empty paths Tab from cmdOpen now lands on it rather than skipping straight to cmdQuit. That is intentional: the choice makes sense before the paths are filled. During a pass, though, it must be locked so a mid-run toggle can't confuse anyone about which mode produced the output. So `LockedControl` needs a `chkUnicode` enumerator and `lockedWidget` must map it. I also need to check that `kLockOrder` (probably in the conversion header) includes it, so both the lock and the error-path unlock loop in the catch cover it. The options are read from `isChecked()` right before the call, so a snapshot is taken at press time anyway.

Other pieces to touch: a `QCheckBox` forward declaration and member in the header, plus the includes here. The ampersand in "&Unicode Malayalam" gives Alt+U, and I should make sure no other caption uses U.

Tests should pin down the checkbox geometry and caption; the geometry test must switch to `QAbstractButton` for captions. They should also cover the new tab order in both the disabled and enabled states, and that chkUnicode is disabled during a conversion and re-enabled afterward. Persistence deserves a test too: toggle, destroy the window, build a new one, and see it come back checked. An end-to-end run with the box checked should produce Unicode Malayalam text in the output.